Grids and other Qt views that browse a table are slow and awkward. Every string cell has to go through std::string and back, and when the user jumps to a row the view already holds, the code has to look the record up in the engine again. I want cells to come out ready to use as QString, with trailing pad spaces and NULs stripped. I also want the table positioned directly on a row buffer the caller already has, with scroll listeners notified as usual.

Right now TField::DisplayText returns a std::string, so a Qt caller has to convert it for every cell. For a plain stored string field the raw buffer is fixed-width and padded, so I can build the QString straight from Raw() over width_ and strip trailing spaces and NULs. A null Raw() gives an empty QString. Calculated fields and every other type still go through DisplayText as Latin-1, so their formatting stays the same. A test should cover a fully blank field, a field filled to exactly width_, and a NUL-padded value.

For positioning, GoToRecord calls vd_Go and reloads the row from the engine. A view that has already cached the row does not need that round trip. GoToRow copies the buffer into current_ after RequireActive and CheckBrowseMode, clears bof_ and eof_, and calls NotifyScroll. The engine cursor is left behind on purpose, so I need to check that PositionEngine really resyncs before the next move. A test should do GoToRow and then Next and check that it lands on the row after the target.